The mapping dialog's header still names its widgets and handlers with generic designer-style labels like ListBox1, BitBtn4, ScrollBar1 and ListBox1Click. From those names nobody can tell which list holds the mapping tables, which button deletes a mapping, or what a handler reacts to. The members should have descriptive names, in line with the other dialogs being tidied the same way.

MappingDialog's header declares its widgets with numbered names: two QListWidgets (ListBox1, ListBox2), four QPushButtons (BitBtn1 through BitBtn4), a QScrollBar (ScrollBar1) and a QSpinBox (SpinEdit1). Only the trailing comments say what each button is for, and the handlers ListBox1Click and ScrollBar1Change are named after the widget rather than the event. I'm renaming each member after its role: tableList, addTableButton and deleteTableButton for the mapping-table group, glyphScrollBar for the preview, mappingList, addMappingButton, deleteMappingButton and codeSpinBox for the mappings. The handlers become OnTableSelected and OnGlyphScrolled. I'm keeping the scroll bar name and handler identical to PostDialog's glyphScrollBar and OnGlyphScrolled, since both sit on the same glyph preview. GroupBox, Image1, OK/Cancel/Help and the other methods keep their names this time.

This is a rename only, so every use in the matching source file has to change too: member access, connect calls and the two handler definitions. setObjectName strings probably also need updating, the way NamingDialog's were, in case anything looks widgets up by name. There's no new behaviour to test. The check is that everything still builds and that any test finding widgets by object name uses the new names.